The service needs a stop time-out read from a text setting, in seconds. Today nothing reads such a value. Only a plain whole number up to 4,000,000 should count. Anything else, including zero, must mean "no limit" rather than being half-read into a surprising wait.

The flag helpers beside this test compare exact words such as "service" and "yes", or fold case for "Yes". Nothing turns a setting into a number of seconds yet. The new stop time-out needs one. I am writing parseSeconds as a strict digit loop instead of using wcstoul or std::stoul. Those accept leading spaces, a sign and trailing junk, and they have their own overflow rules. Here " 30", "-5", "1.5" or "30s" must all give 0, which the caller treats as no limit. The loop checks against kMaxSeconds after every digit. A 20-digit string is rejected before the 32-bit value can wrap, and each step stays small enough not to overflow.

The test pins the accepted cases: "30", "007" (leading zeros are fine) and exactly 4000000 at the bound. It also pins the rejected ones: empty, "0", "-5", "1.5", "30s", " 30", 4000001 and the very long number, each returning 0. Each failure reports the input's character count, though that does not tell "1.5", "30s" and " 30" apart.